The include lists in this source file, and in a sibling file with similar headers, are out of order: project headers from different directories are interleaved and the system headers are not sorted. Put them in a consistent alphabetical order so they are easier to scan and merge.

Right now the include block groups Qt headers followed by the standard library, but `<algorithm>` sits before `<QPrinterInfo>`. In the project headers, "platform/exceptions.h" and "platform/app_dir.h" lead the list ahead of "cad/engine.h", "cad/units.h" sits after the codecs, "helpers/zqv_gif.h" comes before "helpers/speed_button.h", "platform/cursors.h" precedes "platform/clipboard_formats.h", and "settings/settings_store.h" sits among the platform headers. This happens when headers get added by hand over time. I plan a purely mechanical reorder: `<algorithm>` goes after `<QPrinterInfo>`, which keeps that block in plain ASCII order, uppercase Qt names first. Each project header moves into alphabetical order by full path, so directories cluster together. I'm leaving the blank line between the two blocks and the comment about registering glyph resources as they are.

The sibling file gets the same treatment: "cad/old_shape_points.h" moves up beside "cad/engine.h", and the platform headers are merged into their sorted place. Reordering could expose a header that silently depended on something included earlier. So the real check is that both files still compile cleanly. No behaviour changes, so no new test is needed.